When looking up which ODBC driver a data source name uses, the function walks the driver manager's entire data source list to its end even after it has found the match. That extra enumeration is pointless work. The lookup should return as soon as the matching name is found.

dataSourceDriver enumerates data sources with SQLDataSourcesW and compares each name case-insensitively. On a match it converts the description into the driver string with fromWide, clamping the length so it stays inside the buffer. It then keeps calling SQLDataSourcesW with SQL_FETCH_NEXT until the calls fail, and only after that returns. The comment on that loop says the list "stays where it is" and that the next call starts it again. That means the drain is not needed: the function probably begins each lookup with SQL_FETCH_FIRST, which resets the enumeration, so leaving the list part-read does no harm.

I am returning the converted description straight away and keeping the length clamp exactly as it is. I am also replacing the comment with one that says why leaving the list part-read is fine. The no-match path still returns an empty QString. I should check that every caller of SQLDataSourcesW on this environment handle starts with SQL_FETCH_FIRST. A test should look up a data source that is not last in the list, then look up another one, and confirm both return the right driver. It should also confirm that a lookup differing only in case still matches.